When a backup or restore is running and the user closes the wizard and answers Yes to "The operation is not finished. Do you really want to exit the program?", the program ends immediately in the middle of the work. It leaves half-written archives, temporary files in the profile, index copies and the temporary folder list behind, and a restore can leave a profile file half-replaced. Answering Yes should stop the operation, let it remove everything it created, leave every profile file either old or fully restored, keep an earlier archive intact, and only then end the program with exit code 1.

Today ConfirmExit asks the exit question and, on Yes, calls Halt(1), which goes straight to kestrelle::Halt. During a backup or restore that question can only be answered from inside the operation's own message pump, which is TForm1::ProcessMessages calling fw::App().ProcessMessages. So the process ends with the operation's stack still live. Nothing unwinds, and the cleanup that the archive and restore code would do on the way out never runs. The same applies to the command-line path, where ApplicationEvents1Activate calls the BackupAction hook directly, and to the wizard's step 4, which calls BackupProfile, RestoreProfile or RestoreFromWizard.

One option is a cancel flag that the archive layer polls and then cleans up on. That would mean threading checks through every loop and hook. Every long step already goes through ProcessMessages, so I would rather make that the single point where a stop takes effect. While an action runs, Halt only records the exit code in pendingHalt_. ProcessMessages throws TProgramHalted carrying that code both before pumping and right after, since the question is usually answered inside the pump. RunAction wraps the action, swallows TProgramHalted, and then performs the real kestrelle::Halt once the stack has unwound. This relies on the operation's temporaries being cleaned up by destructors or handlers during unwinding, and on nothing along the way swallowing a foreign exception. I still need to check both in the archive and restore code, and check how TProgramHalted is declared. RunAction sets actionRunning_ for the duration. I wrap both the step 4 branch and the command-line BackupAction in RunAction.

On edge cases, a second close while the action is stopping must not ask again, so ConfirmExit returns early with canClose false when a halt is already pending. After a Yes during an action I also disable Button2, so nothing else can be started from the window while it unwinds. If the action fails with some other exception, I keep it, clear actionRunning_, halt if a halt was pending, and then rethrow it unchanged. Outside an action Halt behaves exactly as before. The header gets the two members, with an optional for the code, plus comments on Halt and RunAction.

Tests should post WM_CLOSE at a point where the operation is actually writing, answer Yes, and inspect the file system from inside a replaced halt function. That captures the state at the moment the program would end, not afterwards. For the backup, I post the close when the progress bar first moves. At halt, only the earlier backup.kst should sit beside the archive with its old content, and no index folders of this process or temporary folder list should remain. There should be exactly one halt with code 1 and one message box with the exit text. For the restore, I use a large random bookmark backup so the close lands while a ~kst file is being written. No ~kst files and no folder list should exist at halt, and the second box should be the exit question. Every profile file should be either the old version or the fully restored one. Both tests should also check that Panel6 is no longer visible.